The room-number criterion on the screens that work over one stay (check-out, and the screen searched by room or group number) is rebuilt by hand on each screen. Each screen wires its own picker button and double-click. Typing a number and leaving the field does not reliably show whose stay it is.

Wanted: on leaving the field, the guest of the in-house stay appears beside the number. A four-digit room counts as the five-digit one with a leading zero. An unknown, departed or empty number shows no guest. Other hotels count only where a screen allows any place. Choosing a room in the picker fills the number and guest, then searches. Cancelling the picker changes nothing. All these screens should behave alike.

Today the shared builder, BuildRoomCriteriaRow, only lays out widgets: a caption label, a digits-only TwEdit named edtRoomNo, a "..." tool button and a bordered TwLabel for the guest. TfrmDAI020 does not use it at all. It builds its own copy with edtSRoomNo, sbtSearchSRoomNo and wlbSGuestName. Each screen then binds the button to its own click slot and installs an event filter so that a double-click on the edit runs the same slot. That slot checks isSearchMode, calls PickInHouseRoom, writes the room and guest, and calls bbtSearchClick. The builder gives no lookup when a number is typed, so the guest label depends on whatever each screen does elsewhere.

The criteria panel already has code fields that show a name when the code is left, open a picker and search on a pick. A room number is that kind of field: the code is the room, the name is the guest. So I would express the room as a code criterion, not as a bare row. Its name lookup zero-pads the typed text to five digits with ZeroPad5. It then asks FindInHouseStayAnyUpjang when any place is allowed, and FindInHouseStay otherwise, returning only the guest name. The picker stays a callback from each screen, because DCI010 and DAI020 both gate it on isSearchMode and pick with PickInHouseRoom. A builder then places that criterion on its own TCriteriaPanel and hands back the panel, field, edit, button and guest label. The screens keep their member pointers, and DCI010 can still append lblDone to the panel's layout past its stretch.

I want the widget names to stay as the screens and their forms expect. The button is "sbtSearch" plus the edit name after its "edt" prefix. The guest label comes from the edit name: "edtRoomNo" gives "wlbGuestName" and "edtSRoomNo" gives "wlbSGuestName". Deriving both from the name avoids a second parameter that could drift.

Edge cases matter. Clearing the field must clear the guest. A room that has left the hotel, or one in another place when that is not allowed, must show no guest but keep the typed text rather than reject it. The unknown-searched option is probably what allows that. A picker that returns false must leave the number and guest untouched and must not search. After a pick, focus should return to the edit. Searching on a pick only applies when a search callback is given.

Once the field owns the picker and double-click, the eventFilter branches for edtRoomNo and edtSRoomNo go away, as do sbtSearchSRoomNoClick and the constructor binding in DCI010. I still need to check whether DCI010's sbtSearchRoomNoClick has other callers before removing it. Each screen calls PickOnDoubleClick on its edit instead.

The tests use a plain screen holding the criterion and a second edit to take focus. They first set a prior guest with "99999", then type the case. They check the guest label and the kept text, with rows for in-house, departed, another place without any-place, another place four-digit with any-place, and empty. They also check the default button name. A second test drives a fake picker and checks the derived names. Cancelling leaves both empty with no search, and choosing fills "60302" and its guest, searches once and leaves focus on the edit.